The comparison against ODE's quickstep still has bodies that stay inside each other. Bodies are only pushed apart when found inside each other at rest, so at the end of the box pile one pair in eight piles lies 2.7 cm deep, boxes sink up to 7 cm into the floor on the way down, and balls pass up to 11 cm into each other. Bodies found overlapping should be pushed apart whether at rest or not, and the extra work should not slow the step. The file's header should describe the new behaviour and give its measured costs.

The header of this file is the only written record of how our scenes compare with ODE's. Today it says three of the 40 boxes sink more than 1 cm at some step, the deepest by 7 cm. It says falling boxes can pass up to half a box into each other, and that only bodies found at rest inside each other are pushed apart. Even so, one pair in eight piles ends more than 1 cm inside each other, and balls go up to 11 cm into each other. The cause is the at-rest condition: bodies that meet while still moving get no push-apart contacts and can stay overlapped until they settle. I mean to give push-apart contacts to any bodies found inside each other, moving or not, and then record what the scenes do afterwards.

Pushing moving bodies apart means more contacts and more re-gathering after solves. I weighed loosening the per-step re-gather budget instead, but that only moves the cost somewhere else. I prefer to keep the budget and cut work that changes no result. A ball whose change in speed drives it into none of its world contacts only needs to gather its pairs again. The push-out and resting-face tests can read a box's corners and extents straight from its bounds. A segment can be tested against an aligned box on all three axes at once. These join the earlier speed-ups the comment already names: the eight-row residual sums, the factor's column bits kept as rows come, and the table lookup for a body's rows.

The header then has to be rewritten to match. It will give the new sinking figures (about two boxes past 1 cm, the deepest 3.7 cm) and the 27 cm a falling pair can pass into each other within a step before being pushed apart. It will say no pair ends more than 1 cm inside another, about 19 of 40 boxes sleep, and balls go no more than 6 cm into each other. The timings move too. There is one edge case to name honestly: the box pile's time per step swings by about 15 % between runs. That is because its bodies meet in the order of their addresses, and a run whose trees go to many iterations costs more. So wall time alone can make the new code look slower than the old, 604 us against 557 us. The instruction counts do not swing, so I will quote them as the fair comparison: the box step 7 % cheaper, the balls 5 % dearer, the chain 2 % cheaper.

The statement of the target stays the same: at most 1.5 times ODE, which the box pile still misses by 2.6 times and the balls by a little. So does the breakdown of the box step: pair collision about 40 %, force solves about 25 %, world collision 6 %. I should still check that breakdown against a fresh profile rather than assume it held.

As for tests, the shortcuts must give results identical to the old paths. A check should compare the old and new box-corner and segment-box answers on the same inputs. The scene runs should then confirm what the comment claims: no box centre ends below the floor, and no pair ends more than 1 cm inside each other.